The demo SQL script that the screenshot program types into the SQL console is hard-coded inline in main(). I want the script text defined in one shared place so that other code can reuse the exact same text and it cannot drift between copies.

Right now main() builds the console demo by calling setPlainText on the "Query" QPlainTextEdit with a QStringLiteral. That literal spells out the whole script inline: a comment, an UPDATE that sets city to 'Tokyo' for customer 7, and a join over sorvane_demo.orders and sorvane_demo.customers filtered on quantity > 5. Anything else that needs the same text, such as a test that checks the screenshot's expected results, would have to copy the string. Then the copies could silently diverge.

I will move the text behind a function, demoConsoleScript(), declared in a new ScreenshotText.h. Here I wrap its result with QString::fromUtf8. That suggests it returns a UTF-8 byte string rather than a QString, which would keep the header free of Qt types. The content has to stay byte-for-byte identical, newlines and the trailing semicolon included, so console.execute() still runs the same two statements. A test should compare the function's output against the expected script, and it should check that both statements still run.